Two benchmarks each fill a full night of oximetry samples with their own inline loop. The loops repeat each other yet differ slightly in their SpO2 and pulse patterns. The benchmarks should share one realistic synthetic-night data source, so their inputs match and the sample layout is defined in a single place.

Right now the Fixture constructor resizes `samples` to `RecordStore::kFileCapacity` and fills each record in a loop. Every record gets id 1, year 26 and month 3. The day, hour, minute and second come from the index. SpO2 is 85 plus the index mod 15, and pulse is 55 plus the index mod 40. The other benchmark's `Store` builder has almost the same loop, but its SpO2 is 88 plus the index mod 12 and its pulse is 55 plus the index mod 60. These sawtooth patterns look nothing like a real night, and they have already drifted apart.

I'll move the generation into a shared helper, `GenerateNight`, in a new header, and call it from both places with the same arguments and the needed count. I'm choosing this over copying the loop, because one source keeps the two benchmarks comparable and gives one place to make the data more realistic. The helper's arguments probably mean a seed and a patient id. They should be fixed so that every run sees the same data. The helper must return exactly the requested number of records, including the full `kFileCapacity`. Its time fields must stay valid when the count covers more than one day, as the old day arithmetic did. A small test should check the count, determinism for a given seed, and that the values stay in range.